The mixer helpers take weight-slot indices as signed 32-bit values. Callers therefore build indices like twice a context hash in int32_t, which can overflow or go negative for large contexts. Slot indices should be carried as unsigned, pointer-width values, while mixer arithmetic and outputs stay bit-identical.

Today mix_sum and learn_weight accept slot positions as int32_t. Callers compute them by casting to int32_t, for example 2 * static_cast<int32_t>(sk) or static_cast<int32_t>(2 * ia), where ia is a uint32_t. Doubling a uint32_t context index and then narrowing it to a signed int is where an index could wrap or turn negative before it is used to index w. The products and sums themselves are meant to wrap in 32 bits. That is already handled through wrap_mul and wrap_add, so only the index type needs to change. I am switching the slot parameters to size_t rather than adding casts or masking at each call site. This keeps the index type honest, and the weight arithmetic is untouched.

Callers have to follow. In cm_code_byte, a1, b1 and the other slot values become size_t built with 2 * size_t{...}. In code_small_byte, sa and sb change the same way, and k is split out of the int32_t declaration so that 2 * k and 2 * k + 1 are computed in size_t. Any other callers of learn_weight probably need the same check. A test should confirm that compressed output is unchanged for existing inputs across all three Variant paths.